FormatFloat sometimes rounds numbers differently from what the user typed. With pattern "0.00", 1.255 shows as "1.25" because the stored double is slightly below 1.255. Halves should round away from zero based on the decimal digits the user sees, including carries into the integer part.

Today FormatFloat takes the decimal digits from QString::number(std::fabs(value), 'f', decimals). That rounds the exact binary value, so 1.255, stored as 1.25499..., becomes 1.25 and -2.675 becomes -2.67. One alternative is to scale by a power of ten and call std::round, but the multiplication adds its own binary error and gets worse as values grow. Instead I'll take the number to 15 significant digits with QString::number(value, 'e', 14) and round half away from zero on that digit string in a RoundedDigits helper, carrying nines myself. Non-finite values keep the old path. The header comment on FormatFloat needs to state the new rule.

The tests should cover a carry through every digit into a new leading digit that is still grouped, so 999999.995 becomes "1,000,000.00". Other cases: 0.5 to "1", -0.001 showing "0.00" with no minus, 1e-9 under "0.0#" trimming to "0.0", 123456789012.3456 keeping exactly three decimals within the 15 digits, and 1e20 padding with zeros to "100000000000000000000".